Converting a record into a parameter-transfer message spends too many small heap allocations. The message's packet list grows one packet at a time as packets are decoded, even though a message usually carries only a few packets. It should need a single list allocation in the common case, and no packets may be lost or changed.

In the converter loop, each packet is decoded from the byte span. Every packet that decodes goes straight into the message through AddPacket. The message keeps its packets in a vector, so early packets probably trigger several reallocations as the vector grows from empty. I want to reserve capacity once, up front. I am adding a Reserve method on the message that forwards to the vector. I call it only when the first decoded packet arrives, so the check is GetPacketCount() == 0. A record that yields no packets then allocates nothing. I reserve 4 because the usual message holds a handful of packets; larger messages still work, they just grow past that. Reserving from an estimate of the packet count made from the byte span would mean a second walk over it, so I am not doing that.

This change is about allocation only, and the packet order and contents stay the same. The same effort covers packet bytes, now stored inline with a heap fallback for long packets, and the block's first custom-data item, now kept outside the list. Tests should pin down that long packets, such as an 84-entry one, keep all their bytes and blocks when decoded, and all their bytes when copied with Assign. They should also check that assigning a short packet after a long one gives back only the short bytes.